The main form's public interface is too wide. Gating routines, page-name helpers, the probe start-up, the cell-number helper, showAbout and the raw menu/action lookups are all public, mostly so tests can reach them. The form should expose only what pages and users need, while the tests keep the same coverage.

Today TMainForm publishes gateAdvancedMenu, gateToolsMenu, gateStatusMenu, adminPageName, multiSsidPageName, StartCapabilityProbe, cellNumber, showAbout, currentPage and the menuItem/menu lookups. The lamps test calls gateStatusMenu directly to check that "Client1" hides while the device is silent. Other tests call menu("Home1") and menuItem(...) on the form itself. I am moving the gating and page-name helpers into the private section and dropping the public lookups. Menus and commands are still reachable by their object names, and pageNameFor already covers what adminPageName and multiSsidPageName gave.

In the tests, I drive gating the way the user does: emit aboutToShow on the "status2" menu. EmptyCellsRightAfterAClearing already works that way. Lookups go through fixture helpers, menu(*form, name) and menuItem(*form, name), and the current page goes through openPage(*form). The probable catch is that the aboutToShow signal must still be connected to the private gating slots. The tests should pin down that opening "status2" hides Client1 while the last poll timed out, and that the Home menu still opens and keeps the poll text.